Engine code such as tracking, scattering, interaction sampling, region import and run set-up reaches plugin hooks and plugin parameter names only through the global plugin manager object. That ties the core engine to the plugin host. The engine should read its hooks from a neutral table that it owns, and the host should only fill it. This decoupling matters for layering and for builds that keep the plugin host separate.

Right now pluginManager is default-constructed in this globals file. Every consumer reaches into pluginManager.master for hooks like UserHook_step_final, UserHook_mcs_theta and UserHook_dint_event, or into pluginManager.pluginParameterNames. The run set-up also calls into the manager, for example wantsInfluenceMatrix. So the engine includes plugins/plugin_manager.h everywhere. I want a small core header holding the hook table (pluginHooks, still a MasterPlugin), the parameter name list, and a callable slot for the RBE set-up request. Consumers then walk pluginHooks directly. The manager gets constructed with references to pluginHooks and pluginParameterNames, so it fills tables the engine owns instead of owning them itself. A virtual interface would also work, but a plain table plus one std::function is the lighter choice.

For the RBE path I install pluginRBESetup here, through a const bool initializer that assigns a lambda forwarding to pluginManager.initExternalRBE. Static initialization order is the edge case. pluginHooks, pluginParameterNames and pluginRBESetup are defined elsewhere, so the header probably has to make them safe to touch during dynamic init, perhaps constant-initialized or function-local. That still needs a check. Tests should pin that hooks loaded by the host show up when the engine walks pluginHooks, that plugin parameter names count as known during the parse check, and that the RBE set-up reaches initExternalRBE.